Today the updater keeps no lasting memory of which release an installation received or from which channel. Once step two finishes, update.ini is gone, so nothing stops a later run from putting an older version back. We want the installed version and channel remembered after the session ends, so an older release is refused unless the user has switched channels.

The update.ini helpers only deal with the session record. removeRecord drops the "current" group through saveIni, and once that is gone the installation directory holds nothing about what it received. A downgrade check has nothing to compare against. I'll add a separate "installed" group holding version and channel, and not reuse "current", because that one has to disappear when the session ends while this one must stay. The writer goes through saveIni, so other groups such as Channel/beta should survive. removeRecord only removes "current", so the two should not interfere, though I still need to confirm that saveIni keeps the file around when "installed" is the only group left.

The reader must report false and leave its outputs alone when there is no record or when the version is not a number; it uses toInt with an ok flag. Both outputs may be null. Tests should cover: nothing recorded before any write; a write, then removeRecord, then reading back 5002/beta with the Channel key still there; and "version=latest" being refused with the caller's value unchanged. The step-two caller and the downgrade refusal probably live elsewhere and need wiring. The end-to-end tests now expect update.ini to remain after the update.